The HTML report cannot say what changed since an earlier run. A single run, a fleet run, and a report rebuilt from JSONL files all produce the page without any comparison to a baseline, so nobody can tell which findings are new and which were resolved. When the same machine shows up twice in the JSONL inputs, the page should count it only once and should tell the person about the duplicate instead of silently listing it twice. All three paths should compare against the earlier run whenever one is given.

Right now RunFromJsonl loops over options.fJsonlFiles and calls report.AddJsonl on each file. It stops with Usage(problem) the first time a file fails. No baseline is involved anywhere. RunMany and RunSingle build a TReport from outcomes and never tell it about the earlier run, even though the fleet options probably carry one already (fleet.fBaseline, options.fFleet.fBaseline). The reworked TReport now takes a baseline through SetBaseline and compares every machine added after that call. So each entry point has to call it before any Add. Order matters here: if the call comes after the first Add, that machine goes uncompared.

For the JSONL path I load the baseline from options.fBaselineFiles into a local TBaseline. Any AddFile failure goes through Usage. I only attach the baseline when files were actually given. The baseline object lives on the stack of RunFromJsonl and TReport keeps a pointer to it, so it has to outlive the report's Write. Declaring it before the report takes care of that. Reading the JSONL is moving out of TReport into ReadJsonlInputs in jsonl_input.hpp, because handling duplicate machines needs Drop and TakePlace across files. It takes a note callback, and I print each note to stderr prefixed "hvp-run:" after passing it through ShowOnTerminal, since machine names come from input. RunSingle passes singleRun true because a single run's machine is known to the baseline by no name.

Tests should check three things. First, a machine that appears in two JSONL files shows once, with the later record, and a note goes to stderr. Second, an unreadable baseline file gives a usage error. Third, with a baseline, findings come out marked new or same and resolved ones are listed, in all three modes.